The test table window draws every row in the table font and every cell in the default colour, so nothing shows that the per-row font and per-cell colour hooks work. Rows that carry a note should be drawn bold. A note reading "check" should be drawn red, so the painting path gets exercised.

Today the test window's cell text switch returns the note for column 5 with no styling, and it does not override the row font hook, so every row paints in the table font. I want two things in the paint script: a bold font for rows with a non-empty note, and a red text colour just for the "check" note cell. For the font I override row_font. It returns nullopt when there is no record or the note is empty. Otherwise it copies text_font() and sets weight 700, so family, size and pitch still match the table. For the colour I call table_set_text_color with rgb(192, 0, 0) inside the cell text case. That probably needs app_settings.h for the colour helpers.

The test should set a record's note to "check" and then paint. The line before the "check" text should be a red textcolor, and the line before that a bold font. The "long run" cell in the next bold row should get black, not a red colour left over from the cell before. Further down the column, rows without a note should go back to the weight-400 font.